The process starter closes every descriptor above the standard three when it runs a program, and a caller cannot ask otherwise. That blocks a real need: a privileged caller holds a lock, such as the driver guard, on a descriptor while a tool runs, and that tool must pass it on to its scripts so the lock lasts exactly as long as the work. Callers need a way to name descriptors that reach the started program at the same numbers. This should work for ordinary and detached starts. In the caller those descriptors stay close-on-exec, so no other program it starts gets them.

Today `ExecChild` runs in the forked child. It moves the requested stdin, stdout and stderr onto 0, 1 and 2 and clears close-on-exec on those three. Then `MarkAllCloseOnExec` sets close-on-exec on everything else before `chdir` and `execve`. That is the right default, but nothing lets a chosen descriptor survive. `Spawn` only takes the fork path when `options.endWithCaller` is set and otherwise uses posix_spawn. `StartDetached` always forks through `ExecChild`, with no way to say what to keep.

I want callers to list descriptors in the options (`keepFds`, the name callers such as the installer tool and its test already set). Those descriptors reach the program at their own numbers, while in the caller they stay close-on-exec. That last part matters: the installer marks the descriptors it was given close-on-exec on purpose, so only scripts inherit them. So the spawner must clear the flag in the child only. I could use a posix_spawn file action that dups a descriptor onto its own number. But I don't want to rely on that clearing close-on-exec, so the simpler course is to reuse the fork path. `ExecChild` already runs code between fork and exec. The condition for taking that path becomes "end with caller, or anything to keep," and the comment there should say why.

In `ExecChild` I take the keep list as a parameter before the defaulted `deathSignal` and `parent`. I clear the flag after `MarkAllCloseOnExec`, since clearing earlier would just be undone. I skip descriptors at 2 or below, because 0–2 are already set from in/out/err and a kept number there would fight that setup. I also skip `execPipe`, which must stay close-on-exec: its closing at exec is how the parent learns the exec succeeded. A number that is not open just makes `fcntl` fail, which I ignore, in line with the existing loop over 0–2. `StartDetached` forwards the same list, and its call site changes only by that argument. The fork path in `Spawn` wraps the longer call.

The order stays the same: std descriptors first, then mark all, then unmark the kept ones, then chdir and exec. A kept descriptor that is also an in/out/err source is harmless. After the dup it stays open at its own number as asked. Everything else still closes.

A test should start a child with a caller-opened close-on-exec descriptor in the keep list, and without `endWithCaller`, so the new branch is what forks. It should check the child sees the descriptor at that number, and that a descriptor not listed is absent. It should also check that the same descriptor stays close-on-exec in the caller. The installer test goes one level higher: the given file shows up in the preinstall script's descriptor listing, and the script ends when the tool is killed.